When a client disconnects in the middle of a request, the statement running for it under a Deadline keeps going until it finishes or times out, and it burns work for nobody. A client hang-up should stop the running statement the same way an explicit cancel call does.

Right now CancelScope::Watch carries a pointer to the session's cancel mark and the request's number. raised() reports true only when the mark has reached that number. Nothing in it sees the connection itself, so a dropped client is invisible to the Deadline checks. The simplest fix keeps the existing polling path. I add a second nullable pointer to an atomic<bool> that the connection side sets when the peer goes away, and raised() ORs it with the existing test. Relaxed loads match how upTo is already read. Both pointers default to null, so watches built today behave exactly as before.

A hang-up is not tied to a request number, so the flag must raise even when call is 0. Elsewhere, whoever builds the Watch for a request probably has to point gone at a per-connection flag. The reader or I/O path has to set that flag on EOF or error, and the flag has to outlive the scope. A test should check that raised() is true when only gone is set, including with call 0. It should also check that it stays false when gone is null or false and the cancel mark is below call.